When two `vpdftool sign` runs target the same output file at once, one signature can be lost, because each run copies the source and renames its result over the target. Concurrent signers of one file should take turns, so that every signature stays in the file. Error messages should explain failures clearly, for example naming a writer that holds the file. If the folder cannot be synced after the file is written, the user should get a warning rather than a failure.

Right now CmdSign opens a FileReplacer on the output, reads the source into it, appends the signature and commits with a rename. Two runs on the same file each read the same old bytes, so the second rename throws away the first run's signature. FileReplacer is now going to lock the target from Begin until the rename is done. A second writer will wait for that lock and then work on whatever file the name holds by then. For CmdSign to benefit, the source has to be opened only after Begin, so the second signer builds on the first one's output, and the command should say so. I'll also call RefuseIfChanged, so that a writer who ignores the lock makes the commit fail instead of being overwritten silently.

Error reporting changes as well. A lock wait that runs out fails with EBUSY, and plain strerror cannot name the other process, so both messages switch to ErrorText(). A failed folder sync after the rename no longer fails the commit. It lands in Warning() instead, and when rc is 0 I print that the file is signed but may not survive a power cut. The library save path needs the same reordering, with Begin taking place before FileMatchesDocument. Tests should pin down that a waiting second writer ends up with both changes, and that a writer whose wait runs out fails with EBUSY.